Reports can be saved as PDF from the preview or printed to a file from the print dialog. Today those files get whatever permissions the umask gives, so other accounts on the machine can often read them. Reports hold client and sales data, so both kinds of report file should be readable and writable by their owner alone. This should match the database copies, tickets and caller files.

In writePdf I open a QSaveFile and draw into it through PdfCanvas, but I never set its permissions. In print, QPrinter writes to outputFileName itself, and its mode is left to the umask. The other writers of personal data, such as the ticket file, the caller text file and the database copies, all go through the shared OwnerOnly helper now. The reports should too. For writePdf the fix is simple: restrict the QSaveFile right after it opens and give up if that fails. It then holds before any page is written, and the rename in commit keeps the mode.

print is harder, because the printer holds its own file and I never get a device to restrict. So when outputFileName is not empty I call OwnerOnly::prepare on the path before any page goes out, and return false if it fails. Probably that creates or chmods the file so QPrinter's later open keeps the owner-only mode. I should still check how prepare treats a file that already exists. An empty name means a real printer, and that path must stay exactly as it is. Tests should check that a saved PDF and a print-to-file output both end up owner-only even with a loose umask.